The word kernels only multiply factors of up to one word's worth of digits, so a product like two 38-digit operands falls back to the slower register kernels. Products of factors up to a full Wide's digits should stay on the word kernels, with the raw result written at a fixed width as before (up to 76 digits).

Today `kFactorDigits` is `kWordDigits`, so `PrepareOperands` sends any factor longer than a word to the registers. Letting factors reach `kWideDigits` means `MultiplyWords` must write products under 10^76: 54, 70 or 76 digits. Such a product is wider than a Wide and probably gets emitted in nineteen-digit pieces. The routine that writes nineteen digits, and `kTenToNineteen`, already exist, but they sit in an anonymous namespace next to `WriteWideDigits`. Only that file can reach them.

Rather than copy them into the multiply code, I move both into this header beside `WriteSixteenDigits` and `WriteDigitPair`. The function becomes `inline`, and the old private copy goes away. The precondition stays value < 10^19: the top three digits are under 1000, so `top / 100` is a single digit. The header comment and `kFactorDigits` need updating too. Tests should pin the words that preparation leaves for the new multiply rows, including shifts that push a one-word value into two words. They should also check that `MultiplyWords` output at the longer widths keeps its leading zeros.